Setting the clock through timedated can block while polkit waits for the person to type a password. Because the target instant is worked out before that wait, the clock lands behind real time by however long the prompt took. The clock setters should instead move the clock by an offset that is applied against the current time when the change actually happens. The timedated path should also not freeze the program while it waits. The kernel path must keep working behind the same interface.

Right now KernelClockSetter::setTime takes an absolute system_clock::time_point, splits it into whole seconds and nanoseconds, and hands that to clock_settime. The timedated setter passes an absolute microsecond count in the same way, so any delay between computing the instant and applying it is lost. The interface is moving to relative shifts. There is an asynchronous shift that takes a Finished callback, and a blocking shiftNow for paths that must answer right away. Timedated gets this for free by sending SetTime with relative set to true. For the kernel I read CLOCK_REALTIME with clock_gettime immediately before setting and add the offset there, so the gap is only a few instructions.

The kernel call never waits on anyone. So shift just calls shiftNow and calls finished synchronously, isPending returns false, and finishPending does nothing. The timeout argument means nothing here and is ignored. I use floor<seconds> on the summed duration so that a negative offset still yields a nanosecond part in the range 0 to 1e9. The EPERM and strerror refusal handling stays as it is. I also need to reorder the includes and update the header's declarations. Tests should check that shift answers before it returns and that a refusal still carries its message. Callers also need a look, since they now pass offsets and callbacks instead of instants.